The LFO panel can only take its tempo from the BPM box that the user types into. Anyone who wants it locked to a sequencer or drum machine has to guess the tempo and keep it matched by hand. The panel should be able to follow a MIDI clock arriving on a MIDI In device. While it does, the BPM box should show what the LFO hears and should not be editable. Switching back to the box should give the user their own tempo again.

At present MIDILFOControlsDlg derives the LFO rate from the BPM box through RateFromTempo whenever the time signature or cycles list changes. No other tempo source exists. I'm adding a SetClockInput entry point that takes an optional In device. While a clock is set, the time signature and cycles lists feed SetBarShare instead of RateFromTempo, and the tempo box is read-only. A timer polls the engine every 250 ms and writes its clock state into the box. I'm overloading the BPM box with live values only while it is read-only, because the user's typed tempo has to survive. When the clock is cleared, the box gets back the stored tempo and its accessible description is emptied. A running LFO is stopped, switched over, and restarted, so the change takes effect at once.

The test goes through the panel in this file. After the clock is set, the box must be read-only and the engine must report input 0. Once started, the box must show "wait" and, with no clock, later "none". The accessible description must match the CLI's "none for two seconds" wording, and no controller messages may go out. After going back to the box, it must be editable and read "120". The LFO must still be running and must send controllers again. Stopping must leave no messages behind.